Pixel-to-twip conversions in the Win32 code are written out by hand in several places, each with its own literal 1440 and its own call to ::MulDiv. The text measurer is one of them. All conversions should go through one shared definition so that rounding and the twips-per-inch figure stay consistent everywhere.

TextMeasureWin32 converts the measured width and the font's tmHeight to twips with ::MulDiv(x, 1440, dpi_). When no DC or metrics are available, it estimates line height as ::MulDiv(fontSizePt, 1440 * 4, 72 * 3), which is the point size in twips scaled by 4/3. The same 1440 and MulDiv pattern appears in MainForm, the about form's local TwipsToPx and the editor's Px, and a literal 1440 appears in PixelMap's dpi bounds. Keeping one shared header in common/twips.h with PixelsToTwips, TwipsToPixels, MulDivRound, kTwipsPerInch and IsUsableDpi avoids each site drifting on its own. It also lets code outside platform/win32 use it without ::MulDiv.

Here I swap both pixel conversions for PixelsToTwips(…, dpi_). For the fallback I use MulDivRound with kTwipsPerInch, which keeps the same 4/3 formula. I expect the new helpers to round to nearest like ::MulDiv, but I still need to check that, and also check how they handle a zero or odd dpi. A test should confirm that at 96 dpi one pixel gives 15 twips and that the results match the old MulDiv values.